The table benchmarks report only the calling thread's CPU time. Qt scales large images on worker threads, so scaled paints and redraws can look cheaper than they are, because work done on other threads is not counted. The raw milliseconds also change from machine to machine and give no stable footing for judging a budget. The benchmarks should count the CPU time of the whole process. They also need a simple reference cost, measured in the same run, so that the table's budgets can be read as multiples of it and not as absolute times.

Today each benchmark in this file (BM_RedrawTableWithSurface, BM_RedrawTableWithoutSurface, BM_PaintScaled with the 1200 and 1600 arguments, and BM_ComposeHandStrip) is registered with only a millisecond unit. Google Benchmark then reports the main thread's CPU time next to wall time. When QPainter draws a scaled QImage, Qt can split large scaling jobs across worker threads. The main thread then waits while other threads do the work, and the CPU column understates the real cost. That is most likely for the stretched paint at 1600 and for redraws that scale the surface. Adding MeasureProcessCPUTime to every registration makes the CPU column cover all threads, so the numbers stay honest whether Qt splits the job or not. I could instead use UseRealTime, but wall time hides parallel work the other way: it would reward spreading work over threads that the game still pays for. Process CPU is the quantity I want.

The second need is a reference. Absolute milliseconds drift between machines and builds, so a budget like "a redraw costs under N ms" is fragile. I'll add BM_CopyFrame, which does one plain memcpy of a 1200 by 900 RGB32 frame into a second image of the same size. That is the cheapest thing a frame can cost, and it is measured in the same run under the same conditions, so the other results can be read as multiples of it. Both images are filled before the loop. The fill on the destination makes its pages resident before timing starts, so the first iterations do not measure page faults. ClobberMemory after the copy stops the compiler from dropping the store. I use bits() on the destination and constBits() on the source. For RGB32 the byte count is sizeInBytes, and the rows have no padding concern because both images share the same format and width. The copy needs the header for std::memcpy. It is registered with process CPU time as well, so the reference and the things measured against it count time the same way.

The file's header comment should say that every benchmark counts the whole process and why, and the new benchmark needs a comment explaining its role as the budget reference.

There is nothing to unit-test here beyond building and running the suite. The check is that BM_CopyFrame runs without the fixture, since it does not touch Shared(), and that the other benchmarks still skip with their error when images are missing.